The display-range code works out how a range maps onto 8-bit output in three separate places. These are the single-sample gray lookup, the colour/alpha shown copy, and the gray shown copy. Each one recomputes whether the range is full and what its scale is. The two image paths also each build a target image and copy the source's dots-per-meter by hand. Because this logic is duplicated, the three paths can drift apart and show different values for the same sample. I want one shared definition so all three stay consistent, with no visible change in output.

Right now `DisplayRange::shownGray` calls `mappedGray` with `low`, `high`, and a scale it computes inline as `isFull() ? 0 : scaleOf(*this)`. `display::shown(pixels, range)` and `display::shownGray(pixels, range)` each compute `full` and `scale` the same way again. They then pass `range.low`, `range.high`, `scale` and `full` into the row kernels `grayRowToRgb32`, `grayAlphaRowToArgb32` and `grayRowToGray8`. Both image functions also construct a `QImage` of the source size in their chosen format, check it for null, and copy `dotsPerMeterX` and `dotsPerMeterY` from the source.

Nothing is broken today, but the same rule lives in three places. If someone changes how scale is derived for a full range in one spot, single-sample lookups and whole-image rendering would disagree. That is exactly the kind of bug that is hard to notice on screen. The same applies to the resolution copy: a new shown-copy path could easily forget it.

I'll put a small value type in the anonymous namespace. Its constructor takes a `DisplayRange` and stores `low`, `high`, `full` and `scale`, with `scale` left at 0 when `full` is true, as now. The member order matters here, because `scale` is initialised from `full`, so `full` must be declared first. I'll also add a helper that builds the target image in a given format at the source's size and carries over the dots-per-meter only when the image isn't null. The callers keep their own `isNull` check and early return, so an allocation failure still yields a null image as before.

I considered the alternative the code suggests, which is to make the kernels take a `DisplayRange` directly and compute scale inside. I'm not doing that: the kernels run per row across the thread pool, and recomputing the scale per row is wasted work. It would also change the kernel signatures that `shownGray` on a single sample already shares through `mappedGray`. Passing fields from a once-per-image struct keeps the kernels untouched. It also keeps the "worked out once per image" intent explicit.

Edge cases to keep intact: the full range still short-circuits to scale 0 and never calls `scaleOf`, which matters if `scaleOf` would divide by a zero span. The alpha branch still picks `Format_ARGB32_Premultiplied` versus `Format_RGB32`. `shownGray` still uses a step of 4 for `Format_RGBA64` and 1 otherwise. Early returns for images that don't use a range, or are null, stay before any mapping is built. Nothing outside these functions should need to change, since the new pieces are file-local, though I'll check that no other file relies on the inline pattern.

Tests should pin down that output is byte-identical before and after. The cases are a full range and a narrow range through `DisplayRange::shownGray` on a few samples including 0, `low`, `high` and 65535; `display::shown` on gray16 and RGBA64 inputs; and `display::shownGray` on both. Each should also assert that the result's dots-per-meter match the source. One test should confirm that the per-sample lookup agrees with the corresponding pixel of the whole-image gray output.